The interface manager, the port it implements and the program core use capitalised method names such as LoadInterface, ReceiveData and SetIFAllocator. Other names in the same code are lower-camel-case: create, collect, setValue and the Qt calls around them. One class ends up mixing two styles, so callers keep guessing which one applies. We want every method along this path, and the DataBag signals it connects to, to use Qt's lower-camel-case convention. Nothing about behaviour should change: loading, unloading, data replay and command routing must work exactly as they do today.

Today InterfaceManager implements InterfaceManagerPort through capitalised overrides. SetIFDriverAllocator and SetIFAllocator store the factories. LoadInterface asks the registry whether the window already exists, builds the window and its driver, registers the driver, replays the main bag's contents and then calls LoadComplete. UnloadInterface notifies the core, unloads the driver and retires it. ClearInterface unloads everything under a decision in reverse order. It calls the registry the same way (Clear, SearchInterface, PushInterface, DeleteInterface, SearchDecision), and also the drivers, the factories (GetInterface, GetDriver), the core (NotifyLoadInterface, RelayDataFromIF) and the bag (TellContents). Next to these sit create, collect, retire, ignoreErrors and m_mainBag->setValue in ProgramCore, all lower camel case. The problem is not a bug. The file simply speaks two dialects, and the Qt APIs it builds on use only one.

I am going with a straight rename to lower camel case and not the reverse. The reverse would mean capitalising create, collect and setValue, which fights Qt and the rest of the helpers. I also considered keeping the old names as forwarding wrappers for a while. That does not fit well here. The port methods are pure virtual and the manager marks them override, so the base and derived names have to move together anyway. Wrappers would double the public surface and leave the mixed style in place longer. A single coordinated rename is cleaner.

The rename reaches well past this file. The port header and the manager header have to change in step. Because of override, the compiler will catch any override I miss in the manager. ProgramCore needs its setters, sendMessage, sendData and the relay and notify methods renamed. So do LogicManager's setLogicAllocator and deliverMessage. The DataBag signals become changed and loaded, along with tellContents. The registry, driver and factory classes and the driver bridge also change, and the bridge probably calls receiveDataFromIF and receiveMessageFromIF. Tests, mocks and any alternative InterfaceManagerPort handed to ProgramCore through its factory argument must follow too.

The risky spots are the places where a name is used without the compiler checking it. The typed connect calls in the ProgramCore constructor are fine because they take member pointers. Still, I need a look for any SIGNAL()/SLOT() string connects, QMetaObject::invokeMethod calls by name, or QML and script references to these methods, because those would fail only at run time. There is a second hazard in derived driver or test classes. Such a class that still declares a capitalised method without override would quietly stop overriding. So I also need to check that the driver and factory overrides carry override.

Behaviour must stay identical. The early return when an interface is already loaded, which still notifies the core, has to survive the rename. So does the notify-before-unload order in unloadInterface and the reverse walk in clearInterface. The repeated lookup in receiveIFCommand and receiveData must keep guarding against a window unloaded earlier in the same walk. The destructor comment about first-registered-first teardown stays true only if the registry's clear keeps that order, and the rename itself does not touch it.

A clean build is the main check. On top of that, the existing tests should be updated to the new names and keep asserting the same things. Loading twice creates one driver and notifies twice. Stored bag values are replayed before loadComplete. Unloading notifies the core and removes the entry. Clearing a decision unloads its windows in reverse registration order. One test that changes a DataBag value and observes the core's reaction would confirm the renamed signals are still wired.